Selecting a blob column, such as the text that LIST() returns, currently gives an empty string, because blob values are never read. Queries that aggregate text with LIST() lose their result. Blob text should come back in full, decoded like other text fields.

Today readField sorts a column by its SQL type. Anything it does not handle, SQL_BLOB included, falls into the default branch, which marks the value as Text but never fills the text in. So a LIST(TRIM(TrBereich), '|') query returns nothing useful. The buffer holds only the blob ID as an ISC_QUAD. To get the content I have to open the blob through the attachment and transaction, which readField does not have yet. Its signature needs both, and both calls in Database::select must pass d->attachment and tra.

I will copy the ID out of the buffer with memcpy, because the offset may not be aligned. Then I read segments until getSegment returns something other than RESULT_OK or RESULT_SEGMENT, close the blob, and release it if an exception is thrown. The bytes get the same cp1252 decoding as other text, so umlauts survive. A test should pin down a LIST result that joins two rows in ID order and contains "ä".